When a window whose placement was saved is restored right after a fixed-size dialog (a box framed without a resize handle) has been on screen, it can come up at the wrong client size. GTK maps it at a size worked out from the wrong frame, and that size races the saved placement, so the window's size settles unpredictably. A restored window should be mapped at the client size its own frame leaves of the saved rectangle, whatever was shown before it. The window-manager placement test should cover this case so the race stays fixed.

Today `Tracking::Place` calls `window->SetSize(normal)` first. If the window is not mapped yet, it only records `normal` as the rectangle seen. If it is mapped, it reads the real frame through `FrameRect`, which fills `extents` for an unmaximised window, and then calls `MoveResizeOnScreen` with the client size those extents leave. The hidden path is where the problem starts. `SetSize` leaves the client size to wx, and wx frames a hidden window the way it last framed one of its kind. If that was a box of fixed size, which has no resize handle and probably a thinner frame, wx derives the wrong client size. GTK then maps the window at that size while the placement is applied on screen, and the two race.

I want the hidden window to be given, before it is mapped, the client size that belongs to the saved rectangle. On first show the window has no extents of its own yet. So I will keep, across windows, the extents of the last kept window that the window manager framed. All of them are framed alike. A small static, `KeptWindowExtents`, can hold this, updated in `FrameRect` whenever a framed (unmaximised) window's screen frame is read. Maximised windows must not update it, because they may be framed without borders. In the hidden branch of `Place`, after `SetSize`, I will call `gtk_window_resize` through `ui::GtkFunction`. The size is `normal` less the window's own extents if it has them, and otherwise less the kept ones.

The code suggests another route: compute the extents by hand or trust wx's own decoration guess. But that guess is exactly what goes wrong after the box. Asking GTK to resize the client directly matches how the mapped branch already sizes the client from measured extents.

Several edge cases need guards. Until some kept window has been on screen there are no extents at all, so I leave the size as wx sets it rather than guess. If `gtk_window_resize` cannot be looked up, or the window has no handle yet, I skip the resize. The client width and height are clamped to at least 1, in case the rectangle is smaller than the frame. `seen` and `haveSeen` are still set to `normal` on this path, as they are now.

The test belongs in `RestoredWindowsOpenAtTheirRectangleAndReturn`, as one more case: a plain frame saved shown normal, with a flag saying a box was shown last. For that case I create a `wxDialog` with caption, system menu and close box, and fix its size by setting min and max hints to its size. I show it and wait until `WxPlacementWindow::ScreenFrame` differs from its `GetRect`, which means the window manager has framed it. Then I pump frames.

To catch the race I need the client size GTK was going to map the window at. `OpenWindow` can record that just before `Show`, read through `gtk_window_get_size`, in a small `GtkClientSize` helper next to the test. After the window reaches `kSaved`, I pump until its screen frame equals the saved rectangle. Then I pump more frames so the size the server reported has reached GTK. The test expects the frame to equal the saved rectangle and the recorded client size to equal the current one. If the window had been mapped at a size of its own, the two would differ. The test needs `wx/dialog.h` and `ui/gtk_function.h` included.